The drive page only hands the transfer page a reader id string. The transfer page then derives the device name itself, by taking the path's file name. It should get the whole reader the list showed, so that what it waits on and names matches the selection.

Today SelectDrivePage_t::SelectedDrive returns the combo's id string. TransferPage_t stores it and builds "/dev/<name>" from the id with std::filesystem::path. That guesses the device from the id's form instead of using what RDR_ListReaders already knows. I'll keep the listed ReaderState_t vector on the page, refreshing it in the constructor, OnFindDrive and OnDrivesChanged. Then I'll return an optional Reader_t found by matching the combo id against it. An empty id or a missing match gives nullopt. The transfer page enables Transfer on has_value(), dereferences the reader for CardWaiter_t and Done, and calls Device() for the wait text.

The tests compare ids against tree_.ReaderId, and the drive-page tests also expect an empty string when nothing is listed. So rather than rewriting each assertion, I'll add a test helper in this test-support file that turns the optional into its id or an empty string. The helper returns empty for none, which keeps the "no reader" case pinned alongside the selection after Find Drive and after hotplug.